Metafile playback charges its work budget for pixels, edges and tiles, but not for combining clip regions or building regions from rectangle lists. A picture with many-band clip regions or huge region records can do unbounded region work without exhausting the budget. Playback should account for that cost.

Right now the player's Afford checks cover filled area, tiles and edges. Every ExtSelectClipRgn, SelectClipRgn and FillRgn combines the DC's clip region with another region, and that walks the bands and rectangles of both. None of that is charged. A region built from an EMF RGNDATA record or an object's rect list sorts and merges every rectangle, also uncharged. The header of this region API only offers GetRegionRects, and copying out a vector just to count it would cost as much as the work being priced. So I'm declaring a small size struct plus GetRegionSize and GetClipRegionSize, each returning zeros for a null or dead handle or a DC with no clip region. The implementation counts bands and span pairs.

The player then charges bands and rects of the clip plus the other region before each combine. It charges per rectangle before building a region from a list, which means EnhancedRegion can no longer be const. Text's clipped path has to restore the DC if the budget runs out. Tests should check the counts for a few known regions and for null handles and an unclipped DC. They should also check that a picture with a pathological clip stops at the budget.